Loading review weights from the answer log spends more time than it should on each record. For every record it first finds the file's topic, and then looks up the file's name hash in a separate table before the question's key can be formed. That costs a second memory access and more arithmetic on the hottest loop of the walk. The per-record work should come down to a single lookup. Every key, weight and topic number must stay exactly as it is now, so that weights already computed and queries by file name keep agreeing.

Today TopicNumbers keeps an open-addressing table of slots. Each slot holds the field's five words, a topic number and a used flag, and OfField hands back only the topic. ReviewWeights::Add then calls topics_->name_hash(topic), which reads name_hashes_, a separate vector. It passes the result to Key, and Key multiplies it by the golden-ratio constant before xoring in the question hash and spreading it. So every record pays for a probe, a second dependent load, and a multiply whose result is the same for every record of that file. TopicTallies and TopicProgress only need the topic, so this cost falls on ReviewWeights alone.

The work that depends only on the file can be done once per distinct name. I will split Key into a Salt step, which is the name hash times the golden ratio, and a Key step that takes the salt and xors in the hash. The slot that the field lookup already lands on can then carry the salt next to the topic. OfField returns a reference to the whole slot, a Written record. Callers that want the topic read .topic, and ReviewWeights::Add reads .salt, so the lookup it already does gives it everything it needs. I could have kept a parallel salts vector indexed by topic, but that keeps the second dependent load I want to remove. Putting the salt in the slot avoids that load. Aligning Written to 64 bytes keeps the 40 bytes of words, the salt, the topic and the used flag inside one cache line.

The keys must not move. Salt(h) ^ hash equals the old h * 0x9E3779B97F4A7C15 ^ hash exactly, and the zero guard and Spread stay as they are. ReviewWeights::Of and For now go through Salt(NameHash(...)), so file-name queries still land on the same keys as the walk. For computes the salt once per file, where it used to hash the name once per file. To let TopicNumbers call the private Salt, ReviewWeights needs a friend declaration. The header also has to declare Salt and change Key's parameter name.

There is a reference-lifetime trap. Add fills the free slot and may then trigger Grow, which reallocates slots_ and leaves the reference pointing at freed memory. So after growing, Add returns OfField(field) again and finds the entry in the new table. That lookup cannot recurse into another grow, because the entry is now present. More generally, a reference from Of is only good until the next insertion. Every caller copies .topic or .salt immediately, and I will keep it that way. The probe loop also loses its separate Same helper: I fold the five-word compare in as one xor/or test, and the empty-slot check now ends the loop by adding.

The mapping from names to topics stays shared. OfName and Add both go through Named, which upper-cases the name, assigns or finds the topic in topic_of_upper_, and computes the salt once when the topic is new. Two spellings that differ only in case, or in bytes past the length, therefore get distinct slots but the same topic and salt. The salt still comes from FNV-1a of the upper-cased name, as NameHash gives on the query side. name_hash() goes away, and I will check that nothing else calls it.

Tests should pin several behaviours. Weights looked up through Of(file_name, hash) and For must match those recorded by Add, including names written in different letter cases. Topic numbers from TopicTallies and TopicProgress must be unchanged. The table must keep working across growth: enough distinct fields to push it past a quarter full, and each returned slot, including the one whose insertion triggered the grow, must still report the right topic and salt.